The code that repaints the plot boxes exists twice in this file: once in FinishRun and once in RepaintAllPanels. Each copy repaints box 1, then each of boxes 2–4 that is visible, updating every box's status line. If someone changes one copy and not the other, the two paths drift apart. I want this to live in one place, with the on-screen behaviour left exactly as it is.

Today FinishRun and RepaintAllPanels both repeat the same sequence. Each calls RepaintPanel(1) and UpdatePboxStatus(1) unconditionally. Then it loops over boxes 2 through 4, skips any box where PlotBoxVisible is false, and repaints that box and updates its status. RepaintAllPanels first repaints kFullPanel, kZoomPanel and kSpikePanel, so the plot-box part is its tail. FinishRun runs the plot-box part before ShowDisplayTime, ProcessPendingEvents and SetEvaluationText. I'll move that sequence into one small helper that both call, in the same spot each uses now, so the ordering around it stays the same.

Inside the helper I could keep the special-cased box 1 followed by a loop from 2. Instead I'll use a single loop from 1 to 4 that skips a box only when box > 1 and it is not visible. That keeps box 1 always painted and never asks PlotBoxVisible(1), which matches the current code exactly; the helper's comment states this. The calls must also keep their order per box, repaint then status, and go in ascending box order. A test with a fake ShellView that records calls should check three things. Box 1 is always repainted and updated even if marked invisible. Hidden boxes among 2–4 get no calls. Both FinishRun and RepaintAllPanels produce the same call sequence as before. Other files that copy this pattern still need a look.